Today the authenticated-time query runs each key establishment over TLS on the driver's own thread. The handshake, the certificate checks and the reading of the trusted authorities all happen there, so the plain exchanges of every other call on the same loop wait behind them. Only the look-up of a server name is handed off to run where it may wait. I want the whole key establishment to run off the driving thread and to be cancellable, so that one slow key server cannot stall the other exchanges. The cookie store should also be passed in rather than taken from a process-wide global, which would let tests give their own.

Right now a KeyEstablishment is a machine the driver advances from its own thread. Advance drives the TLS session. When the response names the NTP server by name, it stops at LookUpDue, and the driver runs LookUp wherever it may block. AuthenticatedSet passes those look-ups out through TakeLookUps and LookingUp. It also exposes Streams so that the driver waits on the TLS sockets next to its datagram endpoints. The handshake and certificate work therefore still runs inside the driver's Advance calls, and that work is slow enough to delay every exchange that shares the loop. Handing off only the look-up is not enough.

I'll move the whole establishment onto a worker. KeyEstablishment gets RunToEnd, a small loop that calls Advance. When a look-up is due it calls LookUp inline, since it is already on a worker. Otherwise it collects Watches and waits through the KeyExchangeSystem until WakeAt, a socket becomes ready, or the wake is set. The loop stops early when `cancelled` is set. The TLS session is freed at the end either way, so the worker owns it from start to finish. To make the wait testable it becomes a new virtual, KeyExchangeSystem::Wait. The system's own version uses WaitOrWake. Where the Wakeup was never made, it caps each wait at 50 ms so a cancel is still seen. RunToEnd rounds the time left up to whole milliseconds and never passes less than 1.

Another option is to keep the machine on the driver and add more hand-off points. That would leave TLS reads and writes on the driver thread and mean threading the wait for streams through SeriesSet's drivers. A single worker job per establishment is simpler: AuthenticatedSet loses Streams, and TakeLookUps and LookingUp become TakeWork and Working. A private Establishing struct holds the machine along with `ended` and `cancelled` atomics. The set touches the machine only after `ended` is set, which is the ordering I have to get right. Close sets `cancelled` and wakes the worker, and the set must outlive its jobs. While a job runs, the set waits for no time of its own. The worker's end arrives as news that wakes the driver.

I also add a Fail(why) method. It ends the machine with Fault::kKeys and the matching reason, closes the session, and marks it done. It covers the case where a driver cannot go on, for example when no worker can be started. The free Establish helper that wrote into the global Cookies() becomes a member, and the constructor now takes a CookieStore& and no longer defaults to SystemKeyExchange(). Every caller of the constructor needs updating. Those are probably the loop and the tests, and I'll check each one.

The edge cases are these. A cancel can arrive while the worker is blocked in Wait, and it must wake promptly. A cancel can arrive between a look-up and the next Advance. An NTS NAK retry must start a fresh establishment job with its own Establishing instance. When a worker ends after Close, its results must not be applied. The loop's worker pool also changes to run these jobs. The header comments need rewriting so they stop describing look-ups as the only thing handed off.

Tests should use a fake KeyExchangeSystem to check several things. RunToEnd should drive to kDone through a name look-up without touching any real resolver. Setting `cancelled` with the wake during a Wait should return quickly and leave the session freed. Fail should produce Fault::kKeys with the given text. TakeWork should hand each establishment out exactly once, and Working should clear only after the job ends. Cookies beyond what the series needs should land in the store that was passed in, not in a global one.